Report charts take their colours from the window palette, but their text (titles, axis labels, legends) does not follow the window's font. When the application or window font changes, or a larger font is set for readability, the chart text stays on the chart's own default. Chart text should match the window's font.

Right now ReportWindow hands only palette() to ReportCharts::applyPalette. It does this in two places. In fill(), it styles a freshly built chart before setting it on page.chart. In changeEvent(), it re-styles every existing page chart when a PaletteChange event arrives. QChart does not pick up fonts from the QChartView it sits in, so the chart's text probably keeps the defaults set when it was built. I plan to pass font() alongside the palette in both places. Inside applyPalette the chart's text elements can then be styled from that font in the same pass as the colours. I prefer this to a separate font helper, because every caller already has the right moment to restyle.

applyPalette's declaration and body live elsewhere and need the new parameter. Any other callers still need a look. changeEvent reacts only to QEvent::PaletteChange, so a font-only change probably won't restyle charts until the next fill(). FontChange may need handling too. A test should check that a chart filled in a window with a custom font shows that font in its title and axis labels.